A render texture created on a thread with no current GL context, such as the main thread, never gets a framebuffer. Drawing into it or copying from it later on the render thread quietly does nothing. Such textures should become working render targets once the render thread uses them.

Right now DXRenderEngine::CreateRenderTexture builds the framebuffer only when it can, which is when a context is current. Otherwise it hands a framebuffer of 0 to the DXGraphicalRessource. GetSurface is a const getter that returns whatever was stored, so a texture made off the render thread looks like a plain texture for its whole life. DXGraphicalSurface::Activate sees surface 0 and returns early. I don't want to force creation onto the render thread, because callers create these wherever they are. Instead the resource remembers that it is meant to be a render target. GetSurface then makes the framebuffer lazily through CreateFramebufferFor(GetTextureName()), and only when a texture exists, g_Device is set and GLTexture::HasCurrentContext() is true. Because of that, GetSurface stops being const.

Activate also needs to pick the surface up from the resource when its own surface is 0. The constructor flag should default to false so that plain textures keep returning 0. The destructor already deletes framebuffer, so a framebuffer made lazily gets freed the same way. The existing copy test should create one target on the main thread and then check that GetSurface is nonzero on the render thread and that the pixels still copy across.